The pre-run refusal for an entity whose TCE court code contains letters (such as "41A5x") is being retired. Neither the generation dialog nor the entity selection should carry a separate "não é um número" message any more. The tests must stop expecting that text so the suite describes the behaviour that remains.

Today two tests pin the letters-in-code path. In this file, entityWithLettersInCourtCodeIsRefused sets CODAUDESP to '41A5x' for PREFEITURA, clicks BtnOk, and expects three things: no dispatcher runs, a single "Atenção: O código do TCE da entidade PREFEITURA ("41A5x") não é um número…" text, and BtnOk enabled again. The other test file has a matching data row for FUNDO that expects the "Aviso:" variant of the same wording. Since that check is going away, both expectations become stale and have to go together, or the suites would assert a message nothing produces.

I delete the tests rather than rewrite them to some new outcome, because I am not pinning any new behaviour for lettered codes here. The production side probably still needs a look so that no leftover branch emits the old wording. The neighbouring tests, the entity-without-court-code row and failureInsideARunLeavesTheDialogIdle, keep covering the other refusals and the idle-after-failure state, and they stay as they are.